Following a growing run file shows a line only once it is finished. A progress line without a newline, or a prompt, stays invisible until the newline arrives or about a megabyte has piled up. A carriage return at the end of what was written is also held back until more bytes come. So the viewer does not show what the file actually holds right now. I want each text to carry everything read so far, unfinished line included, with the next text continuing it. Memory use should stay bounded, and closing a follow should end it promptly rather than after the current pause.

Right now `gather()` only hands out text up to the end of the last whole line that `batch_end` finds. If no full line has arrived, it returns nothing, unless `pending_` has reached `MAX_PENDING_LINE` (1024 * 1024). Then it flushes everything as a guard against an endless line. So an unfinished tail of the file can sit in `pending_` indefinitely. On top of that, `py::IncrementalTextDecoder` does not know whether a trailing "\r" is a lone carriage return or the first half of "\r\n". It probably keeps that "\r" until the next bytes come. So "old mac\r" shows nothing of its line end until the file grows again. Both hold-backs have to go if the follow is to show the file as it stands.

For the decoder I will wrap the existing one rather than rewrite UTF-8 handling. Strict validation and completing a multibyte sequence split across reads stay with `IncrementalTextDecoder`. The wrapper deals only with the carriage return. When the bytes of a piece end in "\r", it appends "\n" immediately and remembers that it did. The inner decoder still holds that "\r", and at the start of its next non-empty text it gives the "\n" again. That applies whether the following bytes begin with "\n" (same line end) or not (the "\r" was lone). So the wrapper drops that first character once and clears the flag.

The edge cases need care. "a\r" then "\rb" must come out as "a\n" then "\nb": the leading "\n" of the second piece's text is the old line end and is dropped, and the piece's "\r" is new. A piece whose text comes back empty, for example an incomplete character, must keep the flag set. The new trailing-"\r" check runs only when the flag is clear, so "\n" is never appended twice. A split euro sign must yield nothing until its last byte.

In `gather()` the rule becomes this. While reading still leaves a full batch waiting, hand out whole lines up to the cut. Otherwise hand out all of `pending_`, unfinished line included, and return nothing only when it is empty. Since unfinished lines no longer linger, the megabyte guard can shrink to a cap on how much is read for one text. Roughly 64 KiB plus one read seems right: an endless line goes out in pieces that size, and memory stays bounded. The header comment on `next()` has to change too. It promises whole lines today and should say that a text may end mid-line, that the next text continues it, and that `close()` ends the follow.

The pauses are a separate wart. `runtime::sleep_for` cannot be interrupted, so `close()` during a 250 ms poll pause only takes effect after it. I will use a lazily created `steady_timer` member that `close()` cancels. I will wait with `as_tuple` so the cancellation does not throw, and skip the pause entirely once `ended_` is set. The existing `child_ ? gather() : std::nullopt` check after the pause already copes with the child having been taken.

Tests should pin the decoder directly with a table of piece sequences: mixed line ends in one piece, "\r" then "\n" across pieces, two "\r"s across pieces, and a split multibyte character. The old whole-lines follow test no longer holds. I will replace it with a stepwise follow where each append must show up as exactly its expected text, unfinished lines and trailing carriage returns included, with a watchdog that closes the follow if it stalls.